The document-on-card tests no longer match the project's current formatting. Running the formatter over them rewrites a number of lines. It reorders the include block, wraps calls and string literals that run past the column limit, and lays out the WaveBuilder chains and their lambdas differently. Every later change to this file picks up that unrelated churn, and a format check would flag it. I want this file, and the other test files that show the same drift, to come out of the formatter unchanged. The tests should behave exactly as they do today.

The code reads fine, but it was laid out under a different style than the formatter now applies. The include of bank/PatchItemListGuard.h sits after the support/ headers. A sorted include block puts it straight after DocumentFixture.h. The Open helper's signature and its ASSERT_TRUE call run past the column limit, and so does the three-patch Open call in the damaged-document test. The WaveBuilder chain in the wave test keeps the lambda's opening brace on the same line as the parameters and packs the chained calls together. The current style instead breaks the chain one call per line and puts the lambda body braces on their own line.

The cheapest fix that stays correct is to accept the formatter's output as it stands and not hand-tune anything. Hand edits would drift again on the next run. I could also loosen the configuration so the old layout survives, but the other test files are drifting in the same way, so the style itself has moved on and the sources should follow it. One consequence I have to accept is that in the command-line test the formatter packs several short Case entries onto one line. That is less readable than one per line, but fighting it would mean adding formatter-off markers or trailing tricks. That goes beyond a formatting pass.

Nothing semantic may change. The patches passed to Open, the DocumentBytes arguments (-1, 0, 4, 2), the wave parameters (two channels, 22050 Hz, 22050 frames) and the sample expression must all stay identical. The streamed GetErrorMessage on the failed assertion must stay attached to ASSERT_TRUE. Moving the include is harmless only if PatchItemListGuard.h does not depend on a support header being included first. It probably includes what it needs, but I should confirm the build still succeeds.

The same pass touches the patch-item card tests, the patch-list file tests, the command-line tests and the card sound tests. Each one gets only rewrapping. For checking, I need no new test. The existing suites should build and pass unchanged, and running the formatter a second time over every touched file should produce no further edits.